The test harness makes a "changed" copy of each generated image by flipping every byte after the DOS header. This also breaks the PE signature, so the changed copy is no longer a valid image, and diff cannot name structures on that side. The changed copy needs to remain a valid image while everything else still differs.

Right now the loop XORs every byte from offset 0x40 to the end of the copy with 0x01. The comment says the aim is that every structure of the image is named. But e_lfanew points at the PE signature, and that signature is inside the flipped range. So the changed file fails as a PE, and diff probably treats that side as raw bytes instead of a parsed image. The fix is to keep the four bytes at the NT offset as they are and flip everything else. I read the offset with ReadU32At at 0x3C, and only when the file is at least 0x40 bytes long. Otherwise the offset is zero, so the skip window sits at 0–3, below where the loop starts, and nothing is skipped.

Keeping only the signature is enough. FileHeader and OptionalHeader fields get flipped, so they still differ and still get named. I also update the comment to say why the signature is kept. A test should check that the diff output names structures on both sides, and not just on the original.